When another process holds the user database or a dictionary file, a pick today commits without learning, and that word, user phrase or use count is lost. Picks should keep what they cannot write and write it once the lock is free again. The release should make one last, longer attempt so that learning is not silently dropped.

The wrapper's header says a pick past the interactive wait commits without learning. The dictionary count lock is probably similar: a per-file HeldElsewhere in CMappedFile stops trying, and its message says picks are not counted until the lock can be had. What is lost is the user's learning, which they never see fail. I want picks to keep their writes (the WuBi and English queries get a SelectCand overload that takes a `learn` callback) and the first pick that gets the lock back to write them. At release, whatever is still kept gets one last wait of kLastWait, three seconds, before CLexiconOperation::Release. That is longer than a pick's wait because nobody is typing then. CDBTableQuery::Release then forgets what is left, since nothing can write it without the tables and hooks.

The one-second policy belongs to the keyboard, not to the os layer. So I am moving kInteractiveWait onto CLexiconWrapper as a public constant. tavrini::os keeps its copy for now, noted as existing only for the installer's default. The header comment needs to describe keeping writes and the longer wait at release. Tests should check two things: a pick made while the lock is held is written by the next pick that gets the lock, and release writes what is kept when the lock frees within its wait.